The index sorter keeps its own private copy of the case-blind byte comparison, and it duplicates what the shared text helpers already do. Callers that run replacements in a loop also have to allocate a fresh string every time. Make the three-way case-blind comparison available from the text helpers, and let callers replace text into a buffer they reuse and learn whether anything changed.

Right now CaseBlindLess walks the lower-cased bytes and falls back to the original bytes on a tie. The index list carries its own LoweredCompare, which does the same walk but returns below zero, zero or above zero, because its sort needs the three-way answer to break ties on item index. I'll move that three-way walk into the text helpers as CaseBlindCompare and build CaseBlindLess on top of it, so the two can't drift apart. Then the index sort can call the shared function and drop its private copy. The shared CaseBlindCompare must not use the original bytes as a tie-break, so "ABC" and "abc" give zero. A shorter prefix sorts first.

For replacement, ReplaceAllInto writes into a caller's string and returns false when `from` is empty or never occurs. In that case *out is left untouched, so the caller keeps the text it already has. ReplaceAll becomes a thin wrapper over it. The buffer must not alias `text`, because it gets cleared first. The tests should pin down the zero for a case-only difference, the untouched buffer on no match, and the case where the replacement is empty.